The link engine accepts any bytes that arrive while a reply is awaited. A late answer to an earlier request, or an answer from another address, can be taken as the reply to the current request and passed to its handler. Only MODBUS replies should be accepted, and only when they answer the request in flight. Boot-loader acknowledgements, which carry no address, must keep working.

The rate picked in the "BaudRate" menu is also not kept apart from the panel's own rate. After a firmware upgrade the PC port should return to the chosen rate.

Right now every send goes through Transmit. It resets RxCount so that old bytes are not read as the new answer. ComPort1RxChar copies whatever arrives into FrameBuffer while Timer_Rx is enabled. Nothing ties that reply to the request that was sent. A slow device that answers after a retry has already gone out can have its old reply taken as the answer to the new request. The same goes for a second device on the line. The receive cycle checks the length and the checksum, but not the slave address or the function code. Handlers, abandon steps, OperationMode, ResponseKind and the failure codes are all plain uint8_t. So RegisterHandler and SetAbandonSteps accept any byte, and a mode can be passed where a kind is expected without a compile error.

My plan is to remember the head of each request, its address and function, in an optional awaited_. Transmit fills it only when the frame is logged, which means only for MODBUS requests, and clears it otherwise. SendLoaderFrame therefore leaves nothing to match, and its comment will say why: the loader's acknowledgement has no address. A private DropStrayReply will decide whether a received frame answers awaited_. If it does not, the frame is dropped and not dispatched. When a stray reply is dropped, the real answer may still be on its way. For that case ArmResponseTimer records responseDeadlineMicros_ from the clock and Timer_Rx's interval. The receive cycle can then probably keep waiting until the original deadline rather than restarting the full time-out. I compute the deadline after SetInterval, so the kKeepTimeout case, where the previous interval is kept, still gets the right figure. Putting the check at reception time is simpler than filtering in each handler, because every handler would need the same test.

I will also make OperationMode, ResponseKind and FailureCode scoped enums. The 256-entry arrays become CodeTable lookups keyed by those types. FailureCodeFor(mode, timeout) returns an optional. Idle or an unlisted mode gets none, because a single request has no operation to name in the report. ReportLinkFailure then uses that result instead of a switch written inline. The give-up limits (10, 20, 5, with giving up when ErrorCount exceeds the limit) and the timer intervals become named constants. The upgrade hook returns bool instead of the 0xFF sentinel.

For the baud rate, LinkState gains PcBaudIndex beside BaudIndex. BaudIndex stays the panel's rate, as the tool believes it, and picks the read time-out through ReadTimeoutMsFor. SetPcBaudIndex stores the menu choice and puts it on the port at once. An index outside the table changes nothing. UpdateStatusBar moves out of line. It restores the chosen rate, which matters after an upgrade switches to the loader's rate. It also resets a BaudIndex that falls outside the table and rewrites status panel 2 with the device line.

Other code will need to change along with this. Every use of the bare om, rk and fc names now needs qualifying or a using enum. The .cpp already adds those, and the sequencer test now spells out OperationMode::. The features that register handlers and abandon steps need a look for the new parameter types. The upgrade feature's hook must return true instead of 0xFF. Whatever handled the BaudRate menu should call SetPcBaudIndex.

Tests should pin down several things. A reply with the wrong address or function is ignored, and the real reply that follows within the deadline is still dispatched. A reply that arrives after the deadline counts as a failure. Loader acknowledgements are accepted without matching. Give-up still happens on the 11th, 21st and 6th failure. After an upgrade the port is back at the menu's rate, and an out-of-table index leaves the rate alone.